An English sentence like "We learn English at school." now comes out as "Biz məktəbdə ingilis dilini öyrənirik.", with the place put before the definite object. Natural Azerbaijani puts a place phrase ("evdə", "rəfdən") after a definite object, and the same goes for adverbs of place or frequency such as "somewhere", "home" or "twice". Times ("at six", "in the morning") and part-of phrases ("two of them") should still stand before the object.

phraseAfterObject decides which phrases stay behind a definite accusative object. Today it accepts only prepositional rows, and only "with" or a preposition whose following-case list (Menalar.front().Shekler.Sonra) includes the dative. Locative and ablative phrases fail that test, so they end up before the object. Leaf rows are rejected outright, so an adverb like "home" or "twice" can never follow the object. That is why "məktəbdə" comes before "ingilis dilini".

I'll widen the prepositional case to locative and ablative. Those readings also cover "of" and time phrases, so I exclude the preposition "of" and any phrase where wordsOfChild contains a numeral or a reading with the time category. For leaf rows I check the adverb class and compare the lowercased English text, with underscores turned into spaces, against a fixed list in codes. Time adverbs are left off that list so they keep their place. I'd rather use an explicit list than treat every adverb the same. The shipped test's expected "We learn English at school." changes to "Biz ingilis dilini məktəbdə öyrənirik."